The drive icons, the wipe panels and the top window pass a lot of meaning through bare integers and booleans. A light is 0 to 4, selected is 1 or 0, a wipe state is an int compared against unscoped constants, and the quit code, the multi-wipe action and the sound kind are ints too. Calls like arm(true), DriveIconUI(true) or show_splash(window, false) do not say what they mean at the call site. We want these values to have their own types, so the compiler rejects mix-ups and the code reads plainly, with the UI behaving exactly as before.

The top-level UI code tracks each task's drive light, selection and wipe state with plain ints. VWTask copies the wipe panel's light with set_state(wipe.state()), shows a blink with light_busy, and passes 1 and 0 to set_selected. TopUI::quit stores confirm_quit's result in an int, compares it with quit_stay and passes it straight to end. multi_wipe compares an int against MultiWipeUI::None, Start, Stop, Pause and Resume. unfinished_wipes and blink compare ints against WipeModel::Wiping and its siblings. Nothing stops a wipe state from being passed where a light is expected, because both are ints. The word "state" is also overloaded: DriveTask's state is really the icon's light, while WipeModel's state is the wipe's progress.

The fix is to give each concept its own scoped enum and to use real bools. The drive light becomes a DriveLight with None, Ready, Busy, Finished and Waiting. The light values follow the wipe panel's look table, which today maps 1, 2, 3 and 4 to the idle/paused, wiping, done and waiting looks. The accessor pair becomes light()/set_light(), the notification becomes notify_light and light_changed, and selection becomes a bool throughout. WipeModel's states become WipeModel::State, MultiWipeUI::run returns MultiWipeUI::Action, and confirm_quit returns a QuitCode. Because a scoped QuitCode no longer converts to an int, I need an explicit exit_code(code) before passing it to end. For the boolean parameters I would rather use small named enums than comment the literals: WipeUI::Arm::AndStart, DriveIconUI::Look::WithLight and SplashUse::About. Enums can be checked by the compiler, and comments cannot. I am keeping enums rather than a tagged light struct, since the light is only ever compared and stored.

Scoped enums turn every missed call site into a compile error, which is the point here, but it also means the edit has to cover everything at once. The DriveTask base, DriveTasks and its observer interface all need the new names. So do DriveIconUI's set_light, light() and selected(), and WipeUI's look table, arm and state_changed signature. The Notifier kinds become Notifier::Kind values, and the MultiWipeUI, quit-dialog and splash headers change too. Anything else that reads a task's light or that switches on a WipeModel state still needs a look.

The places to watch are the defaults. When no task exists, show_drives and removed must reset an icon to DriveLight::None, where they used to pass 0. The selection expression becomes task != nullptr && task->selected(), which matches the old ternary. In resume_after_blink, the switch over WipeModel::State keeps its default branch, so it still clears resumeAfterBlink for every state other than Paused and Wiping. A switch over a scoped enum still needs that default to stay quiet about the other values.

The tests should pin down the mapping to the new type without changing any meaning. The TopUI icon test should check that an icon follows a task's light, selection and percent. It should check that a rescan restores them, and that removing the task puts the icon back to DriveLight::None with percent 0. The WipeUI table test should assert that each model state yields the expected DriveLight along with the same labels, sensitivity, editability and sounds as before. Where a test prints a light or a state, it needs a static_cast<int>, since SCOPED_TRACE and std::to_string cannot take a scoped enum.

Behaviour should be identical, so the existing expectations only need retyping. Any test that changes more than its spelling would point to a mistake in the mapping.